During startup, each step shows only its step text and a moving busy bar. If the device disappears mid-step (say it restarts) and the transport is waiting for it to return, the startup window gives no sign of this. The user sees a bar that keeps moving and cannot tell a stalled step from a slow one. The startup window should show the same "waiting for the device" message, with its countdown, that the progress dialogs already show, and clear it when the step ends. This lets people understand why startup is pausing and how long it may last.

`StartupWindow::RunStep` sets the step text and shows the window. It runs the exchange on a worker thread and spins a local `QEventLoop` until the worker queues a quit, then joins it. It never installs a `LinkWatcher` on the transport, so the transport's `LinkStateChanged` notices go to whatever watcher is already set, or to none. `WorkerDialog` already handles this with its private `WaitRelay`. That class takes the notice on the worker thread and queues a call to `ShowLinkState` on the dialog. I don't want a second copy of that class in the startup window. So I'll move it into a shared `QueuedLinkWatcher` that takes a context `QObject` plus a link-state callback and an optional callback for long waits for an answer. `WorkerDialog` needs that second callback for its new answer-wait handling. The startup window has no cancel button, so it only passes the link-state callback.

In the window I'll add a hidden, word-wrapped plain-text label below the step text. `ShowLinkState` fills it from `WaitingForDeviceText(secondsLeft)` and shows it only in the `Waiting` state. Around each step I'll save the current watcher, install the relay, and restore the old watcher after the join. The relay is a `unique_ptr` member, so the destructor has to be defined in the .cpp file where the type is complete. After the step I'll call `ShowLinkState(Up, 0)` so a message from a wait never lingers into the next step. Ordering probably holds: every notice is queued to the GUI thread before the worker queues its quit, so it arrives inside the loop. The final reset then wins.

For tests, a `WaitText()` accessor should return an empty string while the label is hidden, so a check doesn't read stale text. A test should cut the device off during a step and check that the countdown text appears, then that it is empty once the step returns. `WorkerDialog`'s existing cancel and wait tests should still pass after the relay moves out.